The headless platform lives in the screen library even though only tests, benchmarks and fuzzing use it. Every test file also repeats the same boilerplate: it builds a probe, installs a headless platform, and pushes keys by hand under the display lock. The test-only platform should move out of the library into shared test support. Each test should set it up and push keys through one common path instead of copying the code.

Today this lister test builds a HeadlessPlatform::Probe in SetUp and calls screen::usePlatform with a lambda that makes a screen::HeadlessPlatform around it. Its pushKey helper does screen::lockDisplay, screen::pushKey, screen::unlockDisplay. The keyboard, read-line-memory and text-cell tests each carry their own copy of the same code, and the text tests even define a private FlagKeepingPlatform. I am moving the platform into support as support::HeadlessPlatform. Next to it go a useHeadless helper that installs it for a given probe, a pushKeys helper that appends keys under the display lock, and a ShowsNothingPlatform that replaces the ad-hoc subclass.

The fixtures that open a screen in SetUp can derive from a shared HeadlessScreen. This lister fixture only installs the platform and clears keys, and it keeps its own TearDown, so it stays on ::testing::Test and just calls support::useHeadless(probe_). Its probe_ member changes type to support::HeadlessPlatform::Probe. pushKey becomes support::pushKeys({code}), so the locking rule now sits in one place. Because openScreen and friends may no longer come in through the old header, I add screen/lifecycle.h. Nothing about what the tests check changes. The existing tests should keep passing unchanged, with keys posted through the probe or pushed directly still reaching the queue.